Two end-to-end test files each carry their own identical copy of the helpers that list the planted marker files in a folder and join names into a string. Share one copy between them so the tests cannot drift apart when marker handling changes.

Right now this test file and the planted-libraries wizard test both define a local Markers, which uses FindFirstFileA/FindNextFileA to collect every "planted-*" name in a folder and returns an empty vector when nothing matches, plus a Join that appends each name followed by a space. The two copies are identical. If one is ever fixed, say for path handling or ordering, the other will quietly keep the old behaviour.

I'll move both helpers into a small shared header, planted_markers.h, under an e2e namespace. Each test file then includes it and pulls the names in with using-declarations. That way call sites such as Plant's checks and the assertion messages built with Join stay unchanged. A using-declaration is better here than renaming every call to e2e::Markers, because it keeps the edit small. The header has to keep the exact semantics: the "\\planted-*" pattern, the empty result when nothing matches, and the trailing space in Join. It probably also needs include guards and the Windows and string/vector includes. Linkage should still be checked: inline functions or an anonymous-namespace placement will avoid duplicate symbols if both tests link into one binary. The existing tests already cover this, so the check is that they pass unchanged.